Today nothing tracks how much work a workspace's bot turns consume, so a plan's weekly allowance cannot be enforced. A workspace can send turns without limit, and owners have no way to see usage or choose how limits behave. We want each bot turn metered against the workspace's weekly allowance, with the week resetting at Monday midnight in a time zone the workspace picks. A message that would go over the limit should be refused. Owners should be able to set a per-member cap and a fallback to a cheaper model.

The migration list ends at kGroups, and nothing in the schema records consumption. The chat send path writes the user's message inside a db.write transaction and queues the turn. Nothing is checked beforehand, and nothing is charged when the turn finishes.

I'm adding a kUsage migration step after kGroups. I'm making it a ledger, not a running total: usage_events holds one row per turn, and kind also allows 'computer' for later interval charging. A turn row starts unsettled at the most a turn can cost. When the turn finishes it is settled to the real cost. A counter would lose that two-phase shape and leave nothing to audit.

The partial index usage_events_by_turn, restricted to settled = 0, keeps the settle lookup cheap. It only has to scan open rows. usage_events_by_org on (org_id, created_at) serves the week's sum. usage_settings holds cheaper_model_fallback, a nullable member_cap_percent where null means no cap, and reset_timezone. Both tables cascade on organization delete.

Charging has to happen in the same write transaction that stores the message. Turns sent at the same moment then each see the others' reservations, so they cannot overshoot together. I'm also subscribing to the finished event so the turn gets settled. A test flag is needed to shrink the allowance, so tests can exhaust a week in a turn or two. The new usage namespace collides with usage(), so I'm renaming that function to help_text.

Tests should pin down three things. A turn that would exceed the allowance is refused and its message is not kept. Settling replaces the reserved cost with the real one. Concurrent sends near the limit do not both get through. The Monday reset in the chosen zone still needs a look in the meter code.